While an account's movements are read in the background, every short reading step tells the views about its new rows. Each time, the grid lays out and paints again, and that makes the whole reading noticeably slower. The views should hear about new rows only every so often. A row the user scrolls or jumps to must still appear at once, whether or not it has been read yet, and no row may be inserted twice.

Right now `leMais` runs one step of about `PassoMs` from the timer, and `le` always ends by calling `mostraNovas(antes)`. That calls `beginInsertRows` on everything read during the step, so the views relayout after every few milliseconds of reading. The fix is to throttle it. I'll keep a deadline for the next showing and let the stepwise reading (`aosPoucos`) show rows only after it expires. The last step always shows, and so does a reading that isn't stepwise. I'd rather throttle the showing than lengthen the steps, because longer steps would make scrolling and key handling less responsive between steps.

The catch is that rows can now be read but not shown. `mostraNovas` can no longer take `antes` from the caller. It has to work it out from what the views already have, as `m_numLinhas - 1` (the grid row offset), and reset the deadline itself. `preparaAte(r)` must also change. If `r` is already within `m_linhas.total()`, it only has to show. Otherwise it reads `r - total()` more rows, not `r - m_numLinhas + 1`, which would count rows that were already read. `carrega` should start the deadline too, since the first rows were just shown. The test should generate more rows than one step reads and run exactly one step. Then it should ask for rows just past what is shown, checking their contents, and finish the reading. It should check that the insertion spans are contiguous from `PrimeirasLinhas` to the end with no overlap, and that the content matches the naive listing.